The dialog's pick and UCS tests run against a hand-written point fake inside the fake CAD program. That fake keeps its own queue of picks, its own record of prompts, and a hard-coded cancellation error. It uses a raw matrix in place of a real UCS, so it can drift from what the real host does with points and coordinate systems. Tests that pick points, follow the current UCS or insert deviations should run against the real host. The fake should stay a small launcher-level double for start-up tests that need a failure on demand.

Today fake::Document hands out a fake::Utility. It has a deque of optional picks, where an empty entry or an empty queue throws cancelled(). It records every prompt given without a base point, rejects a base point, and answers TranslateCoordinates only for world-to-UCS with no displacement, by inverting ucsToWorld with Eigen. The pick and dialog tests drive that utility directly through document_->utility. They also hard-code "-2147352567" as the error text a cancelled pick gives. Everything there is our own guess at the host's behaviour, and it duplicates point and UCS handling that the real host already owns.

I plan to remove the utility fake, its Eigen dependency and cancelled() outright, rather than leave them beside a host-backed fixture. Keeping both would let new tests grow on the weaker model. Document::Utility() stays an override but returns an empty reference, like ModelSpace(), so anything start-up-only that reaches for it probably fails loudly. I should check whether any remaining fake-based test still calls Utility() and depends on getting something back. The header comment should now say what the fake is for: logging launcher calls and failing on request, with points and UCSs left to the host. The deque include goes with the struct.

The tests move to apptest::HostFixture. runHost starts the host and luprec is set through the active model's header, points->push and points->prompts() take the place of picks and prompts, and drawing().setCurrentUcs takes a real frame. The cancel case should pin down the host's message, "Error " followed by host::kMethodFailed and ": Point request cancelled". The UCS case compares PickPnt1 approximately, since a real frame brings floating-point error. I also want an insert test that proves entities are added to the drawing after the "Insert Point " and "Leader to Point " prompts, and a cancelled-insert case that reports an error while the dialog stays visible.